Compressed or grouped ID3v2.3 frames do not read correctly. When a v2.3 frame has the compression or grouping flag set, its title, album, year and other text come back as garbage or empty, because the reader decodes the stored bytes as they are. Compressed v2.4 frames (data-length indicator plus compression) should also give their plain text. Encrypted frames cannot be read and should yield nothing rather than junk. A damaged compressed frame must not hang, blow up memory or flood the log during fuzzing. Tags written by other tools with these flags should show their real values.

Today every place that interprets a frame reads `Instance::body` directly. That includes `StoreFrame` for the text fields, `readFromSource` when it takes the year from TDRC, `setComment` when it reads a comment's description, and `buildImage` when it turns TDRC/TDOR into TYER/TORY. For a v2.3 frame, the body can begin with extras the flags announce. With 0x0080 there is a four-byte unpacked size followed by zlib data. With 0x0040 there is an encryption method byte, and with 0x0020 a group byte. The text decoders read those extras and compressed bytes as if they were text.

I want one static helper that returns a frame's usable data, and every decoding site should call it. I do not want to strip the extras in the parser, because the raw body is probably what gets written back unchanged, and it should stay so. If none of the 0x00E0 bits is set, the helper returns the body untouched. If the frame is encrypted, it returns an empty array, since there is nothing we can read. Otherwise it skips 4 bytes for compression and 1 for the group byte. If the body is shorter than that, it returns empty. For compression I rely on the fact that `qUncompress` expects exactly a big-endian unpacked size followed by zlib data, so I keep the first four bytes and append the data after the skipped extras. Before inflating, I read the size with `id3::be32` and reject anything above 16 MiB, because no text frame is that large and a damaged size should not cause a huge allocation. In `StoreFrame` the local changes from a reference to a value, since the helper returns a fresh array.

A broken zlib stream makes `qUncompress` print a warning. The fuzz target would then print thousands of them, so it should install a silent message handler once. The v2.4 path relies on flags 0x0009, which are not the v2.3 bit positions the helper tests. I still need to check how the parser handles v2.4 compression and the data-length indicator before the v2.4 case passes.

The tests should build a v2.3 TIT2 frame with flag 0x0080 whose body comes from `qCompress`, and check that the title reads back. They should also build a v2.4 TALB frame with flags 0x0009, a syncsafe length and the bare zlib stream, and check the album.